Two dialogs each keep their own private copy of the same "drop this line's selection and focus" helper, used when a second click or a ctrl-click lets go of a pair or result. The copies can drift apart, and neither checks whether the line is actually in the list. The list control itself should offer this behaviour once, safely.

In this file a free function, DeselectLine, takes a CUList and a line. It fetches the view's selection model, deselects that row and clears the current index if it sits on the line. OnPairSelect calls it in two places: on a ctrl-click that unmarks a pair, and on a second click on the selected pair. The result page has an identical helper under another name, DropLineSelection. Neither copy checks the line against the list's size. Any caller handing in -1 or a stale line would depend on Qt quietly ignoring an invalid index.

I'm moving the logic into CUList as a DeselectLine member. It adds a check that the line lies between 0 and lineCount_ and does nothing otherwise. Both dialogs then call it, and their local helpers go away. The CUList file now needs the QTableView and QItemSelectionModel includes. This file's own includes of those headers still need a look, since probably nothing else here uses them. A test should show that the line is deselected and the current index is cleared, that a current index on another row is kept, and that a negative or too-large line leaves the selection untouched.